The clock window's state struct repeats the default time format ("hh:mm:ss") and date format ("mmm d, yyyy") as its own string literals. The settings key definitions also carry these defaults. Two copies can drift apart, so the window could start with one format and read another from an empty store. The struct's defaults should come from the key definitions, so there is only one place to change them.

Right now `ClockState` sets `timeFormat` and `dateFormat` to hard-coded literals. The settings keys for these two values are defined elsewhere with their own defaults, and the loading code probably uses those key defaults when the store is empty. If someone edits one copy and not the other, the state before `loadSettings` no longer matches the state after it, and nothing points to the mismatch. I will initialise both fields from `Keys::Settings::TimeFormat` and `Keys::Settings::DateFormat`. To do that, the header has to include "keys.h" itself instead of relying on whoever includes it. I am not giving the other fields the same treatment. They are plain bools and a `qint16`, and the key definitions may not expose typed defaults for them.

This has to stay a pure refactor, so the values must not change. The empty-store test already checks `state().timeFormat` against "hh:mm:ss" and `state().dateFormat` against "mmm d, yyyy" after `loadSettings(true)`. That test should keep pinning both strings. It would also help to check that a freshly built `ClockState` holds the same two values before any load. The column comments in the struct get realigned, and the `OnTop` line no longer fits the new alignment.